When a second launch tries to hand its message to the running instance and that instance keeps closing the connection without answering, because it is full or is of another version, the launch keeps retrying until the whole bound runs out. Meanwhile it fills the holder's log with one refusal after another. A launch that is refused like this should give up quickly and start on its own, with a warning that says the running instance did not take it. Today it gives up only after the full timeout.

Right now HandOverSender::HandOver treats a close without an answer byte as ambiguous. The holder either refused the message or went away, and the code returns Attempt::Retry for as long as MillisecondsLeft() is positive. A holder that still owns the claim and closes every time therefore gets hammered until the deadline, and the launch ends with NoAnswer after the full bound. I want a repeated close to count as a refusal. One close can still mean the holder is gone, and the next attempt is what tells the two cases apart. If it closes again, it is alive and saying no. So I keep a counter, closedWithoutAnswer, that goes up only when the answer is 0. On the second such close I set problem, mark the result as a new Refused, and stop.

I prefer a distinct result over reusing NoAnswer, because the caller should log something different. In SingleInstancePrivate::HandOver, Refused needs its own case that warns and returns Role::Alone. Other callers that switch over Result probably need a look too, since the enum grows. Any answer that is neither acknowledged nor 0 still stops as it does now, and the counter never touches that path.

The test should take a real claim and run a holder thread that accepts and closes every connection at once. It then checks three things: that Run() returns Refused, that this happens well inside a 5000 ms bound (less than two seconds), and that the holder saw at least two connections. The last check proves the sender does retry once before it concludes it has been refused.